The plugin's configuration parser has become hard to extend. Every option is matched by string comparison in one long if/else chain, per-channel keys go through a separate nested chain, and there are near-identical list parsers for unsigned values, 64-bit values and names. Adding an option means touching several places and copying boilerplate, which invites mistakes. I want every supported key, and its type, listed in one place. Existing configurations must parse exactly as they do now, including integer values that arrive as strings through @args, and the same error messages.

Today ParseSettings turns each id into a std::string and runs it through an else-if chain of about twenty branches. Each branch calls a type-specific helper: GetUnsigned, GetU64, ParseBool, ParseUnsignedList, ParseU64List, or ParseNameList with a lookup function. Anything unmatched goes to ParseChannelKey. That function loops over the prefixes signal, peak, freq, value and fullscale, grows s->signals, and then compares the prefix again as a std::string to decide what to parse. It also has an inline string chain for the signal kinds. The knowledge of which key maps to which field and which type is spread across three functions, and the list helpers differ only in the item parser and whether an empty list is an error.

I want to describe the keys as data. Each top-level key becomes a row in a table with a name and a parse function. ALSA's own keys (comment, type, hint) get a null parser and are skipped. Per-channel keys get a second table keyed by prefix, whose parsers take a ChannelSignal instead of Settings. A small template pair, Parse and ParseList, builds those parse functions from a pointer-to-member and an item getter. ClassOf deduces which struct the member belongs to, so a single table can't point a Settings member at a ChannelSignal parser by mistake. One generic GetList replaces the three list parsers, with a required flag so formats, rates, channels and access still reject an empty list while the xrun, suspend and fullscale lists still accept one. GetName, templated on the lookup function, covers both formats and access. Writing a parser class per key would also work, but it is more code than the tables and gains nothing.

GetU64 currently switches over INTEGER, INTEGER64 and STRING, with separate extraction code for each. snd_config_get_ascii already renders integers and strings as text, so I can always parse that text with strtoll and free it afterwards. That keeps the @args case, where numbers arrive as strings, on the same path as real integers. I exclude REAL explicitly, because the old code rejected it through the default branch and its ascii form could otherwise parse part of the way. Negative values, an empty string, trailing characters or overflow still give -1, which leads to the same "needs a non-negative integer" message.

The edge cases I need to keep are these. The fixed keys are checked before the channel prefixes, as the chain did. Prefixes are tried in the same order. ChannelOf, the renamed ChannelKey, still rejects channel 64 and above and ids with trailing junk, and those still end in "unknown key". LookupAccess will now compare against snd_pcm_access_name instead of literal strings. I need to confirm that libasound's names for the four access modes are exactly RW_INTERLEAVED, RW_NONINTERLEAVED, MMAP_INTERLEAVED and MMAP_NONINTERLEAVED, since the compare is case-insensitive but otherwise exact. The value key keeps going through GetReal and a cast to long.

Once nothing uses std::string, the <string> include can go. Settings and ChannelSignal need no changes, but their member types must match the getters' out-parameter types exactly for the templates to instantiate. I should check that with a build rather than assume it.

Tests should confirm that every key in both tables sets its field. U64 keys need to accept a plain integer, a 64-bit integer and a numeric string, and to reject reals, negative numbers and strings like "12x". Required lists need to fail when empty, and optional lists need to accept empty. An unknown key, signal64 and an unsupported format or access name should each fail with their existing messages.